The test sources have drifted from the project's formatting style. In the session tests some calls run past the line-length limit, while others are wrapped much earlier than needed or wrapped differently from their neighbours, such as one dialog-history entry packed onto two lines beside entries laid out one field per line. Separately, two spreadsheet test files each carry their own copy of the code that runs openpyxl on a saved .xlsx and parses its output. The test code should read consistently and keep that logic in one place, without changing any expectation.

The session test file works today; nothing in it is wrong in behaviour. The problem is layout. Several EXPECT_EQ calls are wrapped by hand at arbitrary points. The check in ConnectStopsAtTheFirstFailingCall that compares the server log with the first eight entries of kConnectCalls sits on one line that is too long. Other calls, such as the startOnly.requests comparison and the OpenBook log check, break their Lines initialisers early and leave most of the line width unused. I want the file to look the way the project's formatter would leave it, so that later edits do not bring in unrelated whitespace churn.

So I reflow, and I change no tokens. When a call fits after breaking once after its first argument, the remaining argument moves onto a single continuation line. The Lines literals in ConnectStartsAServerWhenNoneRuns and OpenBookKeepsTheJournalOrSaysItCannot become one line each. The long kConnectCalls comparison breaks after its first argument. In ConnectWithoutAnyServerShowsBothBoxesInOrder, the second expected dialog entry gets one field per line, like the first: Shown::Message, the text, the "Ошибка" caption, MsgIcon::Error and the empty buttons. The dir_ assignment in ShortfallNote::SetUp breaks after the equals sign so that the path expression stays whole.

I considered a stricter rewrite, such as pulling the expected Lines into named locals so the assertions get shorter. That would change the shape of the tests, and it would mix a refactor into what should be a whitespace-only pass. Reviewers can check a pure reflow by ignoring whitespace, and I want to keep that property.

The shortfall-note expectation needs the most care. It builds the expected file contents from concatenated string literals of escaped bytes plus c.number. I only move the break so that c.number and the trailing literal each get their own continuation line. I do not touch any escape sequence or split any literal. Adjacent-literal concatenation would keep the meaning even if I did split one, but leaving them alone keeps the bytes plainly unchanged. The comment above that check stays exactly as it is.

The same cleanup covers the two spreadsheet test files. Each has a ReadBack that builds a python3 command line, runs it through popen, reads all the output, checks the pclose status and splits tab-separated lines into a map. Those copies have already started to differ: one takes a string and the other an fs::path, and the loop bodies differ slightly. I move that into one shared test-support helper that returns the status, the raw output and the parsed facts. Each ReadBack becomes a thin wrapper that still fails the test on a non-zero status and shows the output. Both now take fs::path. Callers that pass a string still need checking, though implicit conversion probably covers them. The build rules for the test targets also need a look, so that the new support source is compiled and linked.

For verification, the session tests have to produce exactly the same assertions, and a whitespace-insensitive comparison of this file should come out empty. For the spreadsheet tests, I want to confirm that a readable .xlsx still yields the same key-to-value map, and that a file openpyxl rejects still fails the test with its output attached.